In the dark reading themes, some text in the program is hard to read. Selected rows, placeholders, links and tooltips can end up too close in colour to whatever they sit on, and the program's own green can vanish on a dark window. Every text colour the window uses should stand out from its background by the usual accessibility measure of at least 4.5:1, in every theme. The colours should stay recognisably the same, not be swapped for plain black or white.

Right now the window palette is chosen in applyPalette. For Light it is the application's original palette, and otherwise it is themePalette built from the theme colours. Nothing checks that the text roles contrast with the roles they are drawn on. The art file already owns the program's palette constants such as kGreen, kGold and kCream, so I'll put the colour arithmetic there in palette. One piece is a WCAG contrastRatio built from relative luminance. The other is legibleOn, which mixes the preferred colour toward black or white in twenty equal steps until the ratio is met. It picks whichever of black or white contrasts more with the background, so green stays green on light and turns pale green on dark. If no step passes, it returns the end colour itself. Nudging keeps the hue, which would be lost by simply flipping to black or white.

In reading comfort I'll add a windowPalette that runs the chosen palette through a legible pass for the Active and Inactive groups. Each text role is fixed against its own background role. Highlight is adjusted against HighlightedText, not the other way round. applyPalette then calls windowPalette. Tests should pin the ratio for every theme and every pane's visible text, including placeholders and options.